The tests around saving settings on a full disk have grown heavy. Each behaviour is checked in several places, with long comments and table-driven cases that add little. In this store test, the check that the failure message shows the folder relative to home is a separate three-row data test, though the store test already builds such a failure. We want each behaviour covered once, in the smallest test that can show it. The suite should stay quick to read and run, and the test that a failed save keeps the old file and retries until it succeeds should keep its core checks.

Today saveThatCannotComplete_keepsTheOldFileAndRetries limits file size to 16 bytes with FileSizeLimit and makes two changes. It then checks the reported reason ("File too large"), the folder, and one saveFailureChanged emission. It also checks that the in-memory cluster host is still the new value. Finally it waits for the retry to clear the failure, expects a second emission, and compares the disk with store.values(). Apart from this, saveFailure_namesTheFolderFromHome runs description() over three folders: inside home, a sibling whose name starts with the home path, and an unrelated path.

The in-memory check adds nothing. The closing comparison of f.onDisk().values with store.values() already shows the new values were kept and then written. The description test is a whole data table for one formatting rule. I fold the case that matters, a folder under QDir::homePath() shown as "~/V" with reason "R", into one QCOMPARE at the end of the retry test. The sentence wording is pinned there exactly, and the integration test still checks the full text against a real path. Dropping the "namesake" row loses the check that a path merely starting with the home path is not shortened. I need to look at how description() does that prefix test before I let the row go. Keeping the full table would be more thorough, but the goal here is one check per behaviour.

The size limit helper is read as a plain active member, not isActive(), so the helper's interface has to match. I need to confirm that in its header. The long comment about buffered writes failing only when flushed becomes a one-line description, and the retry explanation moves onto the QTRY_VERIFY line.

What the test must still pin down: the first failure gives exactly one change signal, carrying the reason and the folder. Once writes work again the retry clears the failure with a second signal, and the file on disk matches memory. The description must turn a home-relative folder into "~/..." inside the fixed sentence. The atomic-file and window-notice tests are trimmed to match.